The test for settings that cannot lead to a run keeps its cases as C++ string pairs full of escaped line breaks and concatenations. They are hard to read and awkward to extend. One case is also special: the later check for MAIN_FIELD 'headline' quietly relies on the folder-name-too-long case being the last one in the loop. I want the plain text-in, finding-out cases kept as data that can be read and edited without touching C++. The long-folder case and its follow-up check should be stated on their own. A failing case should name the row it came from.

Right now `settings_that_cannot_lead_to_a_run` loops over an array of body/finding pairs. Each body goes through `settings`, then `check_settings_file(..., 32767)`, and the test expects the finding in the rendered output. Two bodies are built from the `shop` prefix. The last one is built from `complete` plus a 300-character folder name. The loop writes into a `text` declared outside it. After the loop, the test checks that `text` also contains "MAIN_FIELD 'headline'". That check only holds because the long-name case happens to be last, and reordering or appending a case would silently break it.

I'll move the first four cases into a two-column case table and read it with the shared `read_case_table` helper. The table rows must spell out each body in full, since a data file cannot concatenate `shop` or `complete`. I still need to confirm how the helper turns escaped `\r\n` into real line breaks, because the settings parser sees those bytes. The failure message should stream `row.where` so a broken row points to its line in the table.

The long-folder case stays in code. It needs `complete` and a generated 300-character name, which a table cannot express cleanly. It also has a follow-up check, so it gets its own `long_name` and assigns `text` explicitly. The "File name too long" finding and the MAIN_FIELD check then read from a value that plainly belongs to them. The later `check_settings_file(settings(complete), 3)` keeps reusing `text` as before. The test should pin the same findings as now: incomplete main type, database not opening, failing main SQL, missing field, and the refused folder that still lets the check go on.